Counting the rows of a shortest-path pattern from a few labelled sources to every node is slow on dense graphs. Today the breadth-first search always expands level by level from the frontier, even when the frontier already covers much of the graph and only the number of reached nodes matters. When no paths or groups are asked for, wide levels should be handled more cheaply. The counts must stay exactly the same as the rows that the full search with paths produces, including the shortest cycle back to a source, for both edge directions, with or without bounds.

Right now bfs_from_source always walks top-down: for each frontier node it scans its adjacency and marks unseen neighbours. When `marks_only` holds (no groups, and the sink wants no paths), parents are never needed, yet a wide frontier still touches every edge of every frontier node. On dense graphs a frontier that is large compared with the unreached remainder wastes most of that work. I want a bottom-up level for that case. Every unreached node, taken in store order, scans its edges the other way and stops at the first one that comes from a node at level - 1. To support this, BfsParents needs `level_of` and `reached_count`, and BfsBuffers keeps the node list.

I only allow this when it is safe. It has to be marks-only, with no explicit targets, no `desc`, and a directed search, because undirected steps would need both edge lists. The switch happens when frontier size times a ratio exceeds the number of nodes still ahead. The step direction must respect `search.reverse` as well as `dir`, so v looks at incoming edges exactly when the step follows outgoing ones. Self-loops and the source itself need care. The source is already marked at depth 0, so a bottom-up level never re-reaches it. The shortest cycle back to a source still has to come out of the existing cycle handling, and I need to check that it does not depend on which way the level was taken. An upper bound of 2 and lower bounds of 0 and 1 must still cut off correctly.

The test should compare the streamed count with Content::Nothing against the row count of run_path_pattern over seeded random graphs. These range from sparse to dense, with random "S" sources and occasional self-loops. Each graph is tried with both directions, both lower bounds, with and without the upper bound, and with either end driving. The 300-node dense rounds make sure the bottom-up path actually triggers, and the total should be large enough that a mismatch cannot slip by.